The live scope on the pitch scale spends too much of its time working out, for every spectrum bin in every picture, which column that bin lands on, with a logarithm each time. That is about a tenth of the live scope's cost. The drawing should give the same picture while being cheaper per frame, and it should still follow the keys when A4 is retuned.

Today PitchTraceVertices takes the key range from keyTable, KeyFrequency(0) up to KeyFrequency(kKeyCount - 1). For each bin it computes the cents above f0 and divides by centsPerPixel to get a column. It stops at kPitchLimit and feeds each column into the VertexBuilder. These columns depend only on the key range, not on the spectrum, so recomputing them every frame is wasted work. I'll keep a per-bin int16_t column table in SpectrumTrace, next to the reused vertex store. It stores the low and high Hz it was built for, plus a count of the bins left of the plot's right end. The table is rebuilt only when either bound changes, for example after SetA4. Keying it on the two frequencies, and not on some change counter in KeyTable, keeps KeyTable untouched and catches every retuning.

PitchTraceVertices then has to take the SpectrumTrace instead of the bare vertex array. DrawPitchTrace and the header change to match. Existing callers may need a look too. A new trace starts with zero bounds and an empty table, so its first call always builds the columns. The test should draw once, retune A4 to 415.3 on the same trace, and check that the 440.1 Hz peak moves to about x 1030. That proves the cached table is refreshed and not stale.